Source files in Rust, Go, Kotlin, Lua and Luau get no facts extracted today, because the extractor dispatch has no branches for those languages. I want these languages to produce facts like Python, SQL or TypeScript already do. Rust should honour the binding rules, and Lua and Luau should be handled with the grammar matching each file. Until then, mixed-language repositories end up with holes in the mesh.

`run_extractor` switches on `Language` and sends each case to its extractor. Python, SQL, TypeScript/JavaScript and others already have cases. Rust, Go, Kotlin, Lua and Luau have none, so those files never reach an extractor. I'm adding cases and the matching headers, and sorting the include block alphabetically while I'm there. The extractors take different arguments. Rust takes the `BindingRules`, like Python. Go and Kotlin take only source and path. Lua and Luau share one case into `LuaExtractor` that passes `lang` plus `grammar_for(lang, path)`, so one extractor serves both dialects with the grammar picked per file. That is better than two near-identical extractors.

Kotlin needs work in the scope walker first. A `function_declaration` wraps a `function_body`, which holds either a block or a bare expression (`fun g() = expr`). With `ChildrenOfKinds`, passing the body would leave the inner block opening a second scope. So there is a new `BodiesOfKinds` walk, which yields `PassBody` reach and then `BlockPass` policy: a block child passes through, and any other child is visited. Tests should check that both Kotlin function forms produce one scope. They should also check that Lua and Luau each parse with their own grammar, and that Rust output reflects its binding rules.